The bias settings window is still reached through the old form name `frmPowerdown`, and its close button is the generic `Command1`. That makes the main panel and the tests hard to read. The window should be reachable by a name that says what it is, and its button by what it does. Menus, buttons and saved settings must behave exactly as before.

In `Main`, both `buildMenus` and `connectHandlers` get the bias window through `app_.frmPowerdown()`. One path is the modal action behind the bias menu entry. The other is the `opensModal` hookup for `cmdBias`. The type is being renamed to `BiasWindow` with a `biasWindow()` accessor on the app, and its `Command1` button becomes `returnToPanel`. So both calls here have to use the new accessor. Nothing else in this file names the old form. I am changing only the accessor, not how the window opens. It stays modal on both paths, and the lambdas still return a pointer to the app-owned instance.

I need to keep the loaded-form key as "frmPowerdown", because the dialog test still checks `shownAs(..., "frmPowerdown", true)` and `isLoaded("frmPowerdown")`. The object name probably has to stay unchanged. The tests that reach the window through `app->biasWindow()` and click `returnToPanel` must still pass. They cover opening the window from `mnuPowerDown` and from `cmdBias`, the initial field values, the hex read-outs refreshing, reopening, and settings files. I still need to search the rest of the project for any leftover `frmPowerdown()` or `Command1` uses on this window.